Today a caller's byte limit in CheckFullContent only bounds the Content-Length claim and the decoded body. A chunked or to-end gzip body padded with empty blocks can be arbitrarily large on the wire yet decode to a few bytes. That body should also be refused once its transfer-decoded size passes the limit, with the header comment saying so.

At the moment CheckFullContent rejects a Content-Length above `limit` up front, then wraps `in` in a THttpBoundedInput that counts only decoded bytes. A chunked body that gzip expands to very little, or a to-end body with no Content-Length, can therefore pull far more than `limit` raw bytes off the connection before anything fails. I would rather not stack a second counter here. The limit belongs inside THttpInput, which already keeps a bounded stream for a to-end body and one for the decoded body. So THttpInput gets LimitBody, which lowers both bounds. A Content-Length over the bound is refused at the first read, so CheckFullContent just calls in.LimitBody(limit) and reads from `in`. With `limit` 0 the call changes nothing.

The doc comment needs to name the transfer-decoded body as a third thing the limit bounds. The "not full content" behaviour stays the same. Tests should cover the length-framed, chunked and to-end framings. A stuffed gzip that decodes to "{}" should be refused for its coded size, and a body that fits should still pass.